The Chip7242 profile test plays every render layout, then a 44.1 kHz stream, then a capture, all through one started device session. The endpoint's record keeps everything sent by earlier plays, so each layout's check has to hunt through leftovers from the plays before it. That lets a layout look correct because of earlier data, and it ties each layout's result to the order of the list. I want each layout checked against a record that holds only its own play, so a bit-exact pass means that layout really worked.

Today the test builds one `tool::DeviceSession` per profile, starts it, fetches the two wave filters and casts the chip to `sim::Chip7242`. It then loops over the channel counts, calling `ClearLog` before each play. After the loop the same session runs the 44.1 kHz play and then the record. `ClearLog` resets the chip's register-write log. The `received` bytes from the endpoint still hold every earlier play. `ExpectReceived` copes with that by searching `received` for the first four frames of the expected data, and its comment says so openly: the record holds what earlier plays sent too.

That is the weakness. A ramp for one layout can share its first frames with data an earlier layout left in the record, so the search may land in stale bytes. A layout can then pass or fail depending on what ran before it. The fix is a fresh device for each layout, so the record holds only that one play. With that, the comment on `ExpectReceived` should no longer talk about earlier plays. The search is still needed, because the stream probably starts with a lead of silence, so I'll reword the comment to say the input is found by its first frames behind that silence.

Repeating the profile lookup, session construction, `Start`, the filter count check and the chip cast in two places would be noisy. I'll add a small `ChipSession` helper struct. Its constructor makes the session from `sim::FindProfile(profile)->make()`. Its `Start` reports the start error and filter count through `EXPECT_*` and returns whether there are two filters, so callers can `ASSERT_TRUE` on it. It also has a `Chip()` accessor. The helper can't use `ASSERT_*` itself, because those only work in void functions, which is why it returns a bool. The constructor dereferences the lookup result, so the test still asserts once per profile that `FindProfile` is non-null before building anything.

The other option was to keep one session and clear the endpoint's record between plays. That would need a reset hook on the simulated endpoint, which I would have to check exists. It would also keep state shared between layouts, where a stale format or stream setup could still hide a bug. Separate devices cost a little startup time but make every layout independent of list order.

The 44.1 kHz play and the capture come after the loop. I'll give them one new session of their own per profile rather than one each: the capture only needs to find a nonzero start in `captured`, and the rate check reads the first register write after `ClearLog`. The rate check still needs `ClearLog` on that fresh chip, or at least it is harmless to keep. The shared `error` string stays at profile scope. The `received` vector for the 44.1 kHz play is declared after the loop, so it doesn't clash with the one inside it.

As for what the test pins down: for each of 8, 2, 4 and 6 channels on "chip7242", and 2 and 6 on "chip7242-jackpoll", a fresh device must receive the chip-ordered PCM bit-exact. Register 0's first write must have the 48 kHz rate bits (0x2000 under mask 0x7000) and the next write must clear bit 0x0002. A 44.1 kHz play must write rate bits of 0. The capture must return the input signal.